The adjustment check takes one indicated reading per reference point and reports only the predicted as-left errors, with no uncertainty. Technicians who take several readings at a point cannot enter them, and they must work out each point's expanded uncertainty separately. I want `check` to accept extra readings for a given point (`--reading N R`) and use their mean as that point's indicated value. It should also accept the budget set-up (`--reference-u`, `--reference-k`, `--drift`, `--resolution`, `--uniformity`, `--stability`). When a reference uncertainty is given, it should report each point's U and k in the table and in the JSON.

Today `parseArguments` knows `--json`, `--current` for commands that take a current line, and the tolerance trio. `adjustLabelled` reads the labelled entries as numbers, pairs them into `ReferencePoint`s of (target, indicated) and passes them to `reportAdjustment`. The table has six columns, and each JSON point carries target, indicated, raw, asLeft and error. A point's indicated value is exactly the one entry typed, so repeat readings and any uncertainty budget are outside the tool. The budget maths probably already lives in `calc/uncertainty.h` as `SetUp`, `budgetOf` and `Budget`, so the gap is in the command line, not the calculation.

For parsing, I map each set-up option name to a member pointer into `calc::SetUp`. One map then drives both recognition and assignment. I only recognise these options when `takesCurrent` is set, which is the same gate as `--current`. A value is any word not starting with "--", so a negative such as "-0.5" is still a value. Set-up options go through the existing "given twice" check. `--reading` is exempt because it is meant to repeat. It consumes a point number and a reading. When either word is missing, I record a usage fault and still step past both.

I keep the typed words as text rather than converting them early. I then append the set-up values and the further readings to the labelled list before the single call to `readLabelledNumbers`. Set-up values are labelled by their option names and readings as "Further reading n". That reuses the existing separator handling and error wording instead of a second number parser. The cost is index bookkeeping. The pairs come first, then the set-up values in the map's order, then the readings. Assigning into `SetUp` walks `parsed.setUp` in that same order, so the offsets line up. The readings start at `values.size()` minus their count.

Point numbers are checked after the numbers parse. `pointNumber` accepts only digit strings of at most six characters and values from 1 to the point count, and returns 0 for anything else. A bad number is a usage error that names the range. A reading that is not a number fails as a number fault under its label.

Each point's readings are its indicated entry followed by its further readings. `budgetOf` gives the mean, which becomes the indicated value the line is fitted to. I compute the budget even without a set-up, since the mean is needed either way, and a budget fault is reported through `messages::budgetFault`. Budgets are only shown when `--reference-u` is present. Without it the output stays as it is now. With it, the table gains U and k columns. JSON points gain uc, nuEff, k and U, with nuEff written as null when it is not finite, because JSON has no infinity. `reportAdjustment` and both writers take the budgets list. `adjustPairs` probably feeds into `adjustLabelled` too and needs a look.

The tests should pin down several cases through `check --json`. Without a set-up there is no U key and the indicated values stay 0.5 and 99. With `--reference-u 0.02` both points show U 0.021. Two readings at point 2 move its indicated value to the mean 99.1 and raise its U to 0.25 from the Type A term. `--reading 3` with two points exits 2 with "none of 1 to 2". A reading "x" exits 1, naming "Further reading 1". `--drift` given twice exits 2 with "--drift is given twice".